When a technician enters a camera by its address, or scans an address range, the ONVIF requests made to a device cannot be bounded as a whole. Each request only has a connect and stall time-out. A camera that trickles a byte now and then can hold an identification for a long time. A cancel from the user is not noticed until the request finishes by itself. The ONVIF session needs an overall deadline, a cancel check and a per-ask connect time-out. With these, one address ask stays within its budget and stops promptly when cancelled.

Today COnvifSession has only timeoutMs_, set through SetTimeout. SendOnce passes it to ApplyCommonOptions as the connect time-out and to StallWatch as the no-byte-moving limit. Nothing caps a request's total length, so a device that keeps a byte moving never trips the stall watch. Nothing asks whether the caller wants to stop, either. An address ask now runs each device family in turn within one budget, and each family receives a Deadline, a Cancelled predicate and a ConnectTimeoutMs. The ONVIF family needs to pass these into its session, and probably into IdentifyOnvifDevice as well.

I plan to add a small OnvifBounds struct holding a Deadline (max by default), an optional Cancelled function and ConnectTimeoutMs, where 0 means the session's own time-out. A Bound() setter stores it, and a private Ended() returns -6 when cancelled, -2 past the deadline, and 0 otherwise. Ended() is checked before each request, so nothing goes out late. The same check goes to StallWatch as an abort predicate so a cancel interrupts a transfer in progress. The remaining time to the deadline, at least 1 ms, goes to CURLOPT_TIMEOUT_MS so libcurl enforces it even while bytes trickle. When the watch aborted, the result comes from Ended() rather than from the curl code, which would otherwise read as a generic failure. In Send, a cancellation must stop the loop over addresses immediately instead of trying the next one. A timeout can still fall through, since later requests fail fast at the Ended() check. I prefer adding a separate struct to adding more time-out parameters, because it is one value the family can pass through unchanged. Call's comment should list the two new codes.

A test should use a simulated camera that sends a byte a second. With a deadline of 1.5 s, identification must return -2 in under about 2.5 s. With a cancel triggered after 300 ms, it must return -6 in under 1.5 s, since libcurl checks a stop at least once a second. Giving two addresses confirms that a cancellation does not move on to the next one.